The Windows test helpers sit loose beside the tests, and they live in a namespace called `testing`. Inside `corvalo`, that name is easy to confuse with GoogleTest's own `::testing`, and it makes blanket `using` declarations risky. The shared helpers should be gathered into their own folder and their own namespace, so it is clear what is test support and what is a test. This shortcut-target and product-name test file should then build against the helpers where they end up, with no change in behaviour.

The shortcut and version-info tests include "test_support_win.h" from the same folder. They pull `SaveShortcut`, `TempFolder` and `TestProgram` in with using-declarations from `testing`, and they call `testing::WriteBytes` and `testing::Bytes` fully qualified when writing the fake notes.lnk, the empty .lnk and letter.txt. The helper namespace `corvalo::testing` hides GoogleTest's `::testing` by name inside `corvalo`. That is probably why every file lists its helpers one by one instead of writing a single using-directive.

I'm moving the support headers into a `support/` folder and renaming the namespace to `test`. In this file that means two things. The include becomes "support/test_support_win.h". Every `testing::` qualifier becomes `test::`, in both the using-declarations and the inline `WriteBytes`/`Bytes` calls. Some other test files switch to `using namespace test;` now that the clash is gone. Here I keep the short explicit using list and the qualified calls, because the file touches only a few helpers. The helper names and their arguments stay as they are, so the test bodies do not change.

Every test file that includes these headers has to change at the same time: the drop-target tests, the item-drop tests with `EditorFixture`, and the process-resource tests. Any leftover `testing::` reference to a helper should then fail to compile, which makes the rename easy to check. No new test is needed. The existing ShortcutTarget and ProductName tests should still pass unchanged, and that confirms nothing changed apart from paths and names.